The settings dialog, the text input dialog and the About box each build their own OK/Cancel button row by hand. Each one copies the same few steps: create the button box, set its object name, give the buttons their translated captions, and connect accept and reject. Because the copies can drift apart, a later dialog could easily end up with untranslated buttons or a missing object name. I want one shared way to build a dialog's standard buttons that behaves the same everywhere and reuses the captions the warning message boxes already get.

Right now `ask` builds its `QMessageBox` and relabels Ok, Cancel, Yes and No from a table local to that function that maps each standard button to its text id. Meanwhile, each dialog constructor builds a `QDialogButtonBox` on its own. It sets the object name "buttons", calls `setText(text(kStrOk))` and the like on each button, and connects `accepted` and `rejected` to `accept` and `reject`. The About box connects only `accepted`, since it has only Ok.

I'll move the button-to-label table into the anonymous namespace so both `ask` and a new helper can share it. The helper creates the box with the dialog as parent, names it, and relabels whichever buttons are actually present. It then wires accept and reject and returns the box, and the caller still puts it into its own layout. The table holds `QMessageBox::StandardButton` values, so the helper converts them to `QDialogButtonBox::StandardButton` through `int`. That only works because Qt gives the two enums the same numeric values. I'd rather rely on that than keep a second table. Buttons the caller didn't ask for return null from `button()` and are skipped, so an Ok-only box works. The extra `rejected` connection in the About box is harmless.

The helper needs its declaration in the header, probably MessageBoxes.h, since the dialogs include it. I also need to include `<QDialog>` here. The three dialogs then each shrink to one call. A test should check that the returned box's object name is "buttons" and that its captions match `text(kStrOk)` and `text(kStrCancel)`. It should also check that clicking Ok accepts the dialog and Cancel rejects it, and that an Ok-only box has exactly one button.